Compute a cue table from one EDL, then open a second EDL. The HTML and text exports then take their file names from the second EDL even though the table still holds the first one's cues. The files should be named after the EDL the table came from. Also, tabbing into the cue list alone should not enable the export commands.

Right now saveAsText and saveAsHtml pass fEdlPath to RunTextExport and RunHtmlExport. fEdlPath changes whenever an EDL opens successfully. The cue table is replaced only by computeCueTable. So after opening B, the table still holds A's rows, but the export would be named after B. Recomputing or clearing the table on open would lose rows the user may still want. Instead I keep a second path, fTablePath, and set it in computeCueTable right after setRows. The exports read that, and a public tablePath() accessor lets tests check it. exportToSpreadsheet probably needs the same look.

A second route also enables the exports by mistake. Besides the selectionChanged hookup, createPanel connects currentRowChanged to cueRowChosen. When the list gets focus, Qt makes row 0 current without selecting anything, and that enables the exports. I remove that connection and update the cueRowChosen comment to match.

The test should cover this sequence: compute A, then open B, and the exports are disabled. A focus-in event on the list leaves them disabled. Selecting a row enables them. tablePath equals A, and the HTML export writes the file named after A and none named after B.